When `lumoctl firmware load` or `adjust-data write` is given a file it cannot use (bad checksum, empty, missing), the scanner can end up switched out of its main program before the file is refused. The user is then left with a scanner stuck in its boot program for nothing. Every file should be read and checked before anything is sent to the scanner. A refused file must leave the scanner running its main program. Separately, after a successful load without auto-reset, the user should be told that the scanner sits in its boot program and must be restarted to use the new firmware.

Today the load path seems to switch the scanner into boot mode first and only then parse and validate the file. So a bad S-record checksum or an unreadable adjust-data file is found after the scanner has already left its main program. The adjust-data test in the other file used to set up `BootProgram()` and pass `true` before checking failures, which fits a flow where validation happens after the switch. The fix is to read and check the whole file first, then touch the scanner. Catching the error afterwards and switching back would be worse: it still sends commands and depends on the reset working. Validation should also reject non-regular files such as a FIFO or /dev/zero at once, so it never blocks or reads forever.

After a plain load without auto-reset, stdout should say "The scanner is in its boot program: restart it to use the new firmware." With auto-reset it should not mention the boot program. The GUI dialog gets the same message, and its auto-reset callback probably now returns the firmware revision it reports.

In this file I add a test that runs three refused commands in turn: a firmware file with a bad checksum record, an empty adjust-data file, and a missing adjust-data file. For each one I check that the exit code is 1 and that `sim status` then still reports "program: main". In the auto-reset test I check that the boot-program sentence is absent from the auto-reset output and present in the output of the plain load.